The logic that loads an anchor onto the per-depth intersection stack is copied in three places: the range extension routine, the cost-estimation pass, and the parallel counting loop inside the bitset path. It reuses the prefix shared with the previously loaded anchor, handles the empty-prefix case, and then marks the anchor ready. All three copies have to stay identical. Any later fix to one copy can silently miss the others. I want one shared piece of code for this, with behaviour unchanged everywhere, so the prefix-reuse rule is defined in a single place.

Today each of the three sites runs the same routine. It counts `depth`, the length of the prefix shared between `previous` and the current `anchor`. If that is zero, it calls `stack.set_first(anchor[0])` and starts at depth 1. It then calls `stack.extend(depth, anchor[depth])` up to `width`, copies the anchor into `previous`, and calls `stack.anchor_ready(width - 1)`. The only differences are the surrounding code: one site sits in `extend_range`, one in the estimation loop that accumulates `walk` and `intersect`, and one in the per-range worker loop. The hazard is drift. The empty-prefix special case and the exact stopping point of the prefix scan are subtle, and a future change made in one copy but not the others would give different stacks in estimation and counting.

I'll pull this into a small free function template next to the other helpers, above `extend_range`, so all three call sites can use it. The parameters are the stack, the `previous` vector, the anchor row and the width. I'm making the stack and row types template parameters instead of naming concrete types. The rows come from `in.frequent.row(...)`, and the stack type may differ between the roaring and flat-bitset paths. A template lets the same body serve both without me committing to a common interface. A lambda in each function would still leave the logic duplicated across functions, and a stack member function would need `previous` moved into the stack. That is a larger change than I need.

Edge cases should be unchanged, because the body is moved verbatim. On the first anchor, `previous` is empty, so the prefix scan stops at zero and `set_first` runs. If the new anchor shares its whole width with the previous one, `depth` reaches `width`, no `extend` happens, and `anchor_ready` is still called. The scan is bounded only by `previous.size()`. That holds because every anchor at a level has the same width, so `anchor[depth]` stays in range, and this dependency is unchanged. The row type needs `begin()`, `end()` and indexing, which the current code already relies on through `previous.assign` and `anchor[...]`.

The call sites keep their surrounding behaviour. In `extend_range`, the early `continue` on an empty partner list still comes before the load. That means `previous` is not updated for skipped anchors, exactly as now. In the worker loop, the `anchor_count() == 0` check still follows the load. The helper takes `previous` by non-const reference because each site owns its own vector, and in the parallel path that vector is per worker. Nothing is shared across threads as a result of the move.

Nothing else in the file should need to change. I should confirm that the stack types used at the three sites all expose `set_first`, `extend` and `anchor_ready` with compatible argument types. That is probably already true, since the same calls compile today.

For tests, the existing itemset outputs should stay identical on both the roaring path and the bitset path. A focused test should feed a sequence of anchors covering no shared prefix, a partial prefix, and an identical repeat. It should check that the per-anchor counts match a fresh rebuild of each anchor's set, and that estimation and counting agree on the same input.